Several widget classes in the `vornak` namespace still carry a leftover "C" prefix: `CLevelMeter`, `CMacroPageView`, `CReportList`, `CRecordingGuard` and `CAboutBox`. Other types such as `MacroEditor` and `MacroPageContext` have no prefix, so the naming is inconsistent, and the prefix adds nothing inside a namespace. The level meter should be called `LevelMeter`, and the sibling classes should lose the prefix the same way. Behaviour, drawing and public methods must not change. Existing tests should only need their type names updated.

The meter's implementation file defines `CLevelMeter`. It has the constructor that sets a translucent background, `SetCaption`, `SetValue` (clamps value and maximum to at least zero), `SetTexts` (builds the tooltip from amount and state), `permille` (returns 0 when maximum is not positive, otherwise caps at 1000) and `paintEvent`. The anonymous-namespace helper `LevelColour` switches on `CLevelMeter::Level` to pick warning, over and default colours. Nothing here is wrong functionally. The only problem is the class name, which clashes with the unprefixed style used elsewhere in `vornak`.

The change is a pure rename. Every out-of-line definition changes its `CLevelMeter::` qualifier to `LevelMeter::`, and `LevelColour`'s parameter and case labels follow. All logic stays byte-for-byte the same, including the colour values, the clamping, and the integer permille arithmetic. I considered a typedef alias to keep the old name working, but that would leave two names for one class, and the aim is to remove the prefix, not hide it. So the header declaration and constructor change too.

The rename spreads beyond this file. `MacroPageView` creates `meter_` with the new name, the macro-page test uses `LevelMeter*` and `LevelMeter::Level::Normal`, and the about box and its sibling classes are renamed in the same sweep. I'll probably need to grep the rest of the project for any remaining `CLevelMeter` uses. The existing meter test that checks `level()` and `amount()` should keep passing unchanged apart from the type names, and that is the main check that the rename changed no behaviour.